When a monitor is turned off and on, the user's brightness is sent to it again, but not the contrast they set. A monitor that forgets its contrast comes back at its own default. Separately, a display can reconnect with its EDID readable while its DDC stays silent for a couple of seconds. In that case it should still be registered without DDC and dimmed in software at the user's last level. When DDC answers on a later scan, the monitor should dim itself and the software overlay should go away. Users should get back exactly the levels they had.

Today, when a display comes back, the manager re-sends the stored brightness to the monitor's VCP feature 0x10 and restores the gamma dimming on the projector. The existing test checks only feature 0x10, the stored brightness and the gamma tables. The restored state clearly carries more than brightness, since there is a `contrast` field on the record's state and a `contrast` controller with `setContrast`. Contrast is probably not part of the restore path, so a monitor that resets 0x12 to 60 keeps 60 instead of the user's 65. The fix belongs where the brightness re-send happens: write the remembered contrast as well, probably only when it has been set, so the monitor's own value is not overwritten with a default.

The second case is a display whose EDID is back but whose DDC is silent. I expect the current reconnect path either drops the display or registers it with stale capabilities. What I want instead: `supportsBrightness` is false, the stored brightness of 30 is kept rather than reset to what the monitor reports, and the software dimmer runs at 0.7, which is 1 − 30/100. Later a rescan through `handleReconfiguration(2, added)` finds DDC answering. At that point the display's capabilities must be re-probed, `supportsBrightness` must flip to true, and the dimmer must drop to 0.0 with no window left behind. So a re-added display that is already known must not be ignored as a duplicate. Its DDC support has to be re-evaluated and the overlay torn down.

Edge cases: the silent fault is added after the connection but before tasks run, so the probe sees it. The stored level must survive the disconnect, because the monitor itself now reports 50. The overlay cleanup has to leave `machine_->windows()` empty at the end.

The tests should pin down several things. Contrast 65 is re-sent after an off/on cycle in which the monitor reports 60. A DDC-dead display keeps brightness 30, with `supportsBrightness` false and the dimmer at 0.7. Once DDC comes back, `supportsBrightness` is true, the dimmer is at 0.0, and no windows remain.